The receiver tests each create their scratch directory under /tmp by hand and delete it by shelling out to `rm -rf` in TearDown or at the end of a test body. This is copied across many fixtures. If a test body fails before its cleanup line, the directory is left behind. I want one shared way for tests to get a unique scratch directory that is always removed afterwards, so that fixtures stop repeating this code and /tmp stops filling up.

In this store fixture, SetUp picks the backend. For PostgreSQL it points location_ at the test database. Otherwise it calls mkdtemp on "/tmp/qvstore.XXXXXX" and builds a data-directory location from the result. TearDown closes the store and the database, then runs rm -rf only when dir_ is non-empty. The same pattern, with different prefixes, appears in the server, guard, intake, commands and admin tests. Some of those standalone TEST bodies clean up only on their last line, so an early assertion leaks the directory.

I'll add a small RAII helper under receiver/testing that creates the directory from a prefix and removes it recursively in its destructor. Each fixture will hold it as a member declared before a const dir_ that is initialised from its path. That order matters, because dir_ must be initialised after the helper. As a side effect, the PostgreSQL variant now gets an unused directory too, which costs little. TearDown still resets store_ and database_ explicitly, so the store is probably closed before the members are destroyed and the directory goes away. Because the helper runs in a member initialiser, it cannot use ASSERT, so it has to fail loudly some other way if mkdtemp fails. A test should check that each instance gets a distinct existing directory and that nested files are gone after destruction.